Opening a page with a table header or a wrapping label is slow. The layouts keep asking the same widths, and every answer wraps and measures all the text again. Repeated answers for a width should come back cheaply while still showing the right lines.

Right now TableHeader::linesAt(width) works out titleRects for the width and then wraps every title with wrapped() to find the most lines. It even calls titleFont() again for each title. The wrapping label's linesAt does the same kind of thing: it builds the lines one character at a time, measuring with QFontMetrics. Layouts call these with the same few widths many times while a page opens, so all that work is repeated. My fix is to keep the answers in a mutable hash keyed by width. For the header I also take titleFont() once per call.

Doing this means clearing the cache whenever the answer can change. setTrailingSpace changes the title rects, so it clears the cache. Font and style changes come through a changeEvent override, which clears the cache and then hands on to DecoratedBox. I still need to check whether titles can change elsewhere, for example in a title setter, and clear the cache there too. The label holds its own text and font and resets the cache when either differs, because QLabel has no hook I could rely on here. A test should check that after setTrailingSpace or a font change the line count reflects the new conditions rather than a stale value.